The logo strip along a window's edge redraws its whole cached image every time it is arranged. While a window is being set up, that happens several times: on creation, on show, on resize and on a new logo. Each arrangement should only place the parts. The image should be drawn once, when the strip is next painted.

Right now arrange() calls drawImage() straight away. drawImage() makes a new pixmap at the screen's pixel ratio and fills it. Inside the painter session it runs tile(painter), which both records m_tileOrigins and draws each tile, and then placeLogo() and placeSeparator(). So placing and drawing are tied together, and every arrange pays for a full raster even if no paint follows. The fix is to split them. arrange() runs the three placement steps, each still wrapped in tryStep, and tile becomes placeTiles(), which only fills m_tileOrigins. Then arrange() marks the image stale and calls update(). drawImage() clears that mark, draws the tile image at each stored origin, and calls paintElements.

I keep the drawing lazy in paintEvent instead of adding a timer or a debounce. paintEvent already redraws when the pixel ratio changes, so it just also checks the stale flag. The flag starts true, so the first paint always draws, even for a strip that was never arranged. The class comment needs updating to match. A test should arrange the strip several times, then paint it, and check that the image is drawn once. It should also check that the painted result, tiles, logo and separator, looks the same as before.